When a folder that the updater removes has something of the user's mounted inside it (another device, or the same file system bind-mounted there again), the removal should not reach into that mount. Abandoned update folders cleared at start, abandoned copies beside the bundle, an update folder at its end, and the old bundle after an installation must all leave the mounted folder and its contents untouched. The surrounding marked folder should stay until a later start, when nothing is mounted there any more, and then be cleared as usual. Deleting a user's files through a mount point is unacceptable.

Every removal the updater does goes through the tree removal: leftovers cleared at start, a copy's folder left beside the bundle, an UpdateFolder going away, and the old bundle once an installation has put it into the copy's folder. That walk opens each child folder by descriptor and empties it. As far as I can tell nothing compares the file system of a child with the one the walk began on, so a folder mounted inside gets entered and emptied like any other.

The fix belongs in the walk. Before descending, it checks whether the child is on the same device as its parent. If not, it leaves the child alone, keeps removing the siblings, and reports that the tree is not fully gone. The RemoveTree case in the other test expects exactly that: with "Sent" reported as another device, RemoveTree returns false, Sent.mbox stays, and the inbox and x.mbox go. Device numbers alone are not enough, though. A bind mount of the same file system probably has the same st_dev as its parent, so the check also needs mount identity, probably the mount id from statx. That case is why the real bind mount row exists.

Real mounts need privileges that test runs often lack. So tests need a way to make a named entry look like another device, in the same style as the existing setBeforeOpenHandler. TreeRemoval::setDeviceHandler takes the entry name and its device and returns the device the walk should see. Here "mounted" becomes device + 1. The bind mount row then checks the real path and calls QSKIP when mount() is refused.

Leaving something behind must not lose track of it. When the removal is incomplete, the marked folder around the mount has to keep its marker, so that a later start recognises it and tries again. For the installation case the old bundle sits inside a hidden ".Tarnwick.app-*" folder beside the target. That folder has to survive the failed removal rather than vanish or block the installation, which must still report no failure. After the unmount, one removeLeftoversAtStart should leave only Tarnwick.app beside the target and no update folders.

The test builds each of the five cases, puts a "Contents/mounted" folder into the folder being removed, and triggers the matching removal. It then checks that mounted/keep still reads "the user's" while Contents/MacOS/tarnwick is gone, so the rest really was removed. It resets the device handler straight after the removal so later steps see the truth. For the bind mount, a small guard struct detaches the mount if the test bails out early. Otherwise a cleanup of the temporary home could reach the user's folder through it. The explicit umount2 with flags 0 also confirms that nothing was left busy. Finally the outside file must still be intact after the retry.

Elsewhere, the device hook needs a declaration next to setBeforeOpenHandler and a reset in the other test. The start-time sweep also needs a look, to confirm it tolerates a marked folder it could only partly remove instead of treating that as an error.